In the algebra window, each factorization is appended to the results list, but after enough entries the newest one ends up below the visible area. The pupil then has to scroll to find the answer they just asked for. The list should always keep the latest entry in view.

Right now Form::addItem only appends the UTF-8 text to the named list box. A QListWidget does not follow new items on its own, so once the entries outgrow the viewport the newest one sits out of sight. This affects every list filled through addItem, not only the algebra window. The simplest fix is to call scrollToItem on the last item right after appending. Tracking the scroll position in the window code would repeat the same logic wherever a list is used. Doing it inside addItem keeps the behaviour in one place. It is harmless when the list is short, and the case where listBox finds no list still does nothing.

The test opens AlgebraWindow and enters n from 2 to 29 into Text1. After each click on Command1 it checks that the visualItemRect of the last item in List1 lies inside the viewport's rect. Checking after every click, with n in the failure message, pins down the exact entry where the list would first fall behind.